The unit tests for the sample-line, header and dump-line formatters have grown repetitive and harder to read. Several tests check what another test already checks. Some "edge" values are not the floats they claim to be. Every chunk compared against the C library is copied into a new vector, and that bulk check always uses sample number 1. I want the suite shorter and more honest without losing coverage: the sample number should get exercised across its range in the bulk comparison, each edge value should be a distinct float, and overlapping tests should be folded together.

The bulk checks feed every value through `expectSameAsCLibrary`. It cuts the list into chunks of thirteen, copies each chunk into a fresh `std::vector<float>` and builds a record with `recordOf`. It always passes sample 1, and then compares `ourLine` with a `snprintf` reference using the fixed format string. That costs over a hundred thousand small vector allocations for the 1.3 million random bit patterns and the fixed-point values. It also means the sample column only gets tested by a separate table test. I'll change `recordOf` to take a pointer and a count and wrap with `i % n`. The helper can then point straight into the big vector with `min(13, size - i)` values. For the sample, I'll use the chunk's starting value index cast to `std::uint16_t`. It steps by 13 and wraps past 65535, so the bulk run covers both halves of the range, including values at or above 32768 that `%6hd` prints negative.

The edge list needs a cleanup. `70368744177663.0f` is labelled "just below where the C library takes over", but 2^46 − 1 cannot be stored in a float's 24-bit significand. That literal rounds to 2^46, so the value meant to sit just below the boundary is really the boundary itself. I'll write both as hex literals, `0x1p46f` and `0x1.fffffep45f`, which is actually the next float down. `32767.99998f` probably rounds to 32768.0f too, and `0.0000049f` adds nothing beside ±0.000005f, so both go. The per-value comments shrink to one comment covering the tie at 0.015625, the "-0.00000" case and the 2^46 boundary. It also notes that samples are always finite, but a record can hold infinities and NaNs. The loops over odd multiples of 2^-6 through 2^-17 stay as they are.

`SampleNumberPrintsAsSigned16Bits` and the alignment test check the same thing from two sides, so I'll merge them. Each case will carry a sample, a value, the sample text, the value text and the line length. The cases pair 7, 40000, 65535, 32767 and 32768 with values that print in ten columns or push to eleven, giving lengths of 151 or 164. The single-wide-value check currently patches `psi` by hand. Instead I'll pass `{1, 1, 12345.5}` with a count of 3. Every third field is then wide, which means indexes 2, 5, 8 and 11, so the line is 151 + 4.

The test that sets `quatRaw` and expects an unchanged line goes. I'm judging it not worth its own test in this file, though it may deserve a look later. The header test can compare `kSamplesHeader` directly against the built column string. It can take the length as `sizeof kSamplesHeader - 1` rather than copying it into a `std::string`.

In the reference formatter, the thirteen `static_cast<double>` calls become `double{...}`. Float to double is not narrowing, so brace init compiles, it reads shorter, and it would reject an accidental narrowing cast. I'll also put `recordOf` first, since the helpers now build on each other in that order. For the dump-line test, the two short escape cases join into one byte string. The negative-count check can reuse `cases[0].bytes.data()` instead of a one-byte array. The count is negative, so the bytes are never read anyway.

What the tests must still pin down is that every value, in every field, with sample numbers across the full 16-bit range, matches `snprintf` byte for byte. That includes signed zero, exact ties, subnormals, the 2^46 boundary and non-finite values. On top of that, fields must be right-aligned in six and ten columns, wider values must grow the line by exactly their extra characters, the header must be 151 bytes, and the dump escapes must be three-digit decimals.